The benchmarks cannot show what a single effect processor costs right after a reset compared with its resting state. Smoothed controls glide in over the first seconds after reset, and work on that glide path (for example, giving the mix smoothing a faster route when its control is held constant over a block) cannot be measured on its own terms. I want a per-effect measurement for a handful of effect types that compares the first 4 s after reset with 4 s taken after a long warm-up. It should cover both held and moving X/Y controls, and it should leave out the host's overhead.

Today BM_EffectProcessorAlone runs each effect type from 1 to numEffectTypes − 1 on its own. Nothing in the file isolates the start-up window, though, and that window is where the smoothed controls are still gliding toward their targets. I am changing the mix smoothing in another file. When the mix is not held and y is constant across a sub-block, it now goes through a GlidePowers-based mixGlide prepared with slideCoefficient(60.0, sr). The chunk length also becomes GlidePowers<256>::length. To judge that change I need a number for the glide phase and a number for steady state, and both should come from the same processor without host overhead.

My plan is a benchmark that builds one effect through createEffectProcessor and feeds it looped stereo noise, block by block, the same way the other benchmarks do. Each iteration resets the effect and rewinds the noise offset and the sweep phase, all with timing paused. With preroll set, it also renders 11 × 4 s, which is 44 s, untimed. Only the next 4 s of blocks count toward the result. Resetting inside the paused region means every iteration measures the same stretch of audio. I use UseRealTime because the paused section is long compared with the timed one. setNsPerSample takes blocks × blockSize as the sample count, which keeps the figures comparable with the other benchmarks. When moving is set, X and Y follow sine sweeps at 1.3 and 0.7 rad/s, updated once per block like BM_Effect does. That keeps the controls constant within each block, so the constant-control fast path stays reachable, while the held case pins both controls at 0.5. The arguments cover types 17, 18, 21 and 22 crossed with moving and preroll. I expect those are the types that use this smoothing, but that still needs checking against the effect list.

One edge case: blocks comes from integer division, so 4 s is rounded down to whole blocks. The noise buffer is made blockSize samples longer than noiseLength, so copyFrom at any offset below noiseLength stays in range. DoNotOptimize on the output keeps the compiler from dropping the processing. The benchmark checks speed only, not correctness. Matching the output against the old per-sample smoothing belongs in a separate test.